The per-frame scene data (options, camera, background, media, lights, world and animation counters) sits directly on SceneState, mixed in with state that lives for the whole run, such as the symbol table and output settings. This makes it hard to see what goes back to its defaults from one frame to the next, and hard to hand only frame data to helpers. Group that per-frame state together so the boundary is explicit, with no change in behaviour.

Right now the builders in this file reach straight into SceneState. buildPhotons edits scene.options.photons, buildComputeIrradiance and buildSkyLight edit scene.options.irradiance, buildSkyLight also sets the background's skyLightOn and skyTint and reads options.renderMode, and buildMedia passes scene.media to mediaSetup. The per-frame fields share one level of SceneState with run-long state like symbols and output. SceneRun::frame resets per-frame state between passes, but nothing in the type shows which fields that covers. I am moving those fields under a frame member. Every use then reads scene.frame.options, scene.frame.background, scene.frame.media and so on.

I keep SceneState& as the parameter type for these builders and only change the paths they use. I could narrow them to take just the frame part, as buildSunLight, checkGridSize and IrradianceInit are moving to do. But buildSkyLight first calls buildBackground with the whole scene, and that helper may well need more than the frame, so I leave these signatures alone for now. The same change has to reach SceneRun's parse and frame, the parser's addShape, ObjectReader's declaration and place code, and the fuzz harness's boundWork and setup code. Other places that use these fields probably need the same rename, and the compiler will point them out. Every condition stays exactly as it is, for example skySamples bounded between 5 and MaxIrradianceSamples and the renderMode == 1 check. So a test should confirm that a scene with sky light, photons and media gives the same settings and image as before, and that a second pass still resets the frame state.